Every render of a 2D plug-in builds the region-of-interest mask as two full-frame maps, a sharp one and a softened one. It does this even when "Use ROI" is off, so large frames pay for two frame-sized buffers that nothing reads. The mask should be produced a row at a time as the renders walk the output, with nothing frame-sized kept and nothing built at all when ROI is off. The softened result must stay byte-for-byte what box-filtering the rectangle gives. The frame code's private AVX2 on/off switch should also give way to the engine's CPU-level setting.

Today `buildRoiMask` allocates `mask` and `softened` at W x H on every render, whether or not ROI is on, and fills them only when it is. Callers read the result through `weight(row, col)` or hand `compositeMask()` to the compositor. The tests check exactly that shape. They compare `roi.mask` against `fillRoiRect` on a cleared map, compare `roi.softened` against the reference box filter, and check that the off case still sizes both maps. The renders consume the mask row by row, so holding two whole frames is pure overhead, and in the off case it buys nothing.

I am reshaping `RoiMask` so that `softened` is a W x 1 map holding the last row made. `makeRow(y)` produces row y of the softened mask. `sameAsAbove(y)` reports when a row repeats the previous one, so a render can skip work. Per-column state lives in `columns`. With ROI off, nothing is allocated: `softened.data` stays null and `columns` stays empty. I prefer this to keeping a full map and merely skipping the fill, because the whole point is that memory no longer scales with frame height. It also beats caching a sharp mask and filtering lazily, since the softened row can be derived directly from the rectangle and the radius.

Because the maps are gone, `makeClearMap` and `softenMap` no longer belong in the frame header. `fillRoiRect` stops being something the frame exposes. The tests still need a reference rectangle and still pin down the softening rule. So I give the test file its own small `makeClearMap`, `fillRoiRect` (corners' integer parts taken as signed 16-bit, sorted, low included, high excluded, clamped) and `softenMap` built on `BoxFilter`. That pulls in the filters header there.

For the tests, a helper assembles the whole mask by calling `makeRow` for each y in order, as renders would. It checks each row map is W x 1, and fails if `sameAsAbove` claims a repeat for a row whose bytes differ from the one above. The rectangle-corner test now drives `buildRoiMask` and checks the assembled mask, with the local `fillRoiRect` kept as a cross-check of the rule. The soften test keeps its figures (145 at the edge column, 36 one column in, 255 inside, 0 outside). It adds a row requested again out of order, which must be remade correctly. The exhaustive test compares the assembled rows with `refBox` of the reference rectangle over the same sizes, radii and corners, including radii past the image size, one-pixel sides, rectangles wholly outside, and the -0.5 corner that becomes -1 before clamping. Its junk blocks shrink to W x 1, so a row byte the mask fails to write probably shows up as 0xA5.

Separately, the frame's `useAvx2`/`hasAvx2` pair goes away in favour of the engine's CPU level. `forEachRow` will run each check at `cpuBaseline` and, when `cpuLevelAvailable()` reaches `cpuAvx2`, at AVX2 too. Unlike today's code, which forces AVX2 back on at the end, it restores whatever level was set before. That keeps the test from leaking state into later tests. The trace label changes to the CPU level.

Still to look at are the plug-ins that call `weight` or `compositeMask`. They have to walk rows with `makeRow` and use `sameAsAbove`, and any other user of the removed header functions needs checking. The tests should pin byte equality with the box filter for every row, honest `sameAsAbove` claims, correct results for out-of-order rows, and no allocation when ROI is off.